The transport factory's switch is indented differently from what the project's formatting style expects. Case labels sit flush with the switch keyword, and other files show the same kind of drift. Bring this code in line with the agreed style so that formatter runs leave it untouched and reviews stay free of whitespace noise.

MakeChannelTransport switches on links.settings.kind. For kChannelUsb, kChannelDirect, kChannelModem, kChannelIp and kChannelSharedMemory it returns the matching transport, and for anything else it returns nullptr. The logic is fine. The only problem is layout: the case labels are not indented inside the switch body, and the project's style probably indents them one level. The same mismatch shows up in a test's switch, in over-long call lines and in a constructor that fits on one line. So this is a style sweep, and I handle this file as part of it rather than on its own.

I re-indent the labels and their returns by one level and leave every token and its order alone. Each enum still maps to the same class, and the default still returns nullptr. A hand-picked alternative such as adding braces would add semantic-looking churn, so I keep to what the formatter itself produces. No behavioural test is needed. Existing tests that build each channel kind should pass unchanged, and a formatter check in CI would pin the style down.